The checker warns that script-defined parameters and events are "never read" even when the demo run was stopped early, before the parts that read them. It should report these only after a whole run, so that a partial check does not produce false warnings.

Today auditParameters takes the missing and defined maps and the read set. It reports every missing parameter as an error with the time it was first asked for. Then it warns about each defined key that is not in read. That second part only means something if the whole timeline ran. On a run stopped early, later scenes have not asked yet, so the "never read" warnings are noise. The first part still holds on a partial run, because anything asked for and not defined is a real error.

I'm adding a wholeRun flag to the declaration and the definition. When it is false, the function returns after the missing loop. I'm defaulting it to true so existing callers keep today's behaviour. The asset audit probably gets the same flag for unused files. Callers that know a run was cut short still need a look so they actually pass false. The e2e test should pin down that the "never read" warnings for velmora.unusedknob and event late appear only on a whole run. It should also check that the missing-parameter error still appears on a partial run.